When a row is dragged up or down the file list, auto-scrolling only starts at fixed screen positions, pixel 305 and pixel 364 from the top of the screen. This is only right when the list sits at one spot on the screen. If the window is moved or resized, scrolling starts in the wrong places. Scrolling should follow where the list's visible rows actually lie: drag past their top or bottom edge and the list scrolls.

Right now AutoScrollRow compares the pointer's screenY against two fixed constants. Below kScrollUpBelow it returns the row before h, or 0 when h is below 2. Above kScrollDownAbove it returns the row after h, if that row exists. The constants encode one particular window position, so the behaviour breaks anywhere else. The fix is to have the caller pass in the visible rows' top and bottom edges on the screen, as a small span with both edges inclusive. The strict comparisons stay as they are, against top and bottom instead of the constants. RowMover::mouseMove takes the same span and passes it through. I prefer this to having the core query the view, because the core stays free of Qt and stays testable.

The events interface and the view have to supply that span. The view probably also has to report a hovered row when the pointer is past an edge, since rowAt gives 0 there and no exchange would happen. Tests should keep the old cases using a span of 305 to 364. They should add a lower span and check both edges: exactly on an edge means no scroll, one pixel past it scrolls. They should also cover the no-row-0 and no-row-after-the-last guards.